The hand box's controls are addressed everywhere by their string names. This covers the switch-box handlers, the weather link's board search and the tests, which all use strings such as "AllowLight" and "RH". A misspelt name compiles fine and only fails at run time, or quietly reads or writes nothing. Any code that reads or sets a field, a check box or a colour should name the control in a way the compiler checks. Tests such as the board-search ones should follow the same convention, so a typo in a field name breaks the build instead of a test run.

Today HandBox keeps its widgets in a map keyed by QString, `m_controls`, and `m_back` and `m_fore` are keyed the same way. HandBoxApi exposes `checkState`, `setCheckState`, `fieldText`, `backColor` and `foreColor` taking a name. Callers in the switch-box handler code build those names from `const char *` with `QString::fromLatin1`. `runSwitchBoxHandler` takes the control name as a `const QString &` and dispatches on it. The board-search tests query `handBox.checkState("AllowHeater")` and `field("RH")` with bare literals. Nothing checks that a literal matches a control that exists. A wrong name lands on a missing map key and probably gives a null widget or a default value.

I want a scoped enumeration, HandBoxField, with one enumerator per addressable control, named exactly like the object names so the mapping stays obvious. The API then takes that enum. Storage can become arrays indexed by `size_t(f)` in place of string-keyed maps, and a `control(f)` accessor replaces the map lookup. A `bindFields()` step in `buildLayout` fills the table once the widgets exist. The obvious cheaper option is a set of `constexpr` string constants. It would catch typos at the call sites but still leave a string map and a run-time lookup, and would not stop someone passing any other string. The enum makes the set of valid names closed.

Some things are not fields. The caption label "LCloud_Calc" is only checked by text in a test, so that test can look it up with `findChild<QLabel *>` rather than forcing the label into the enum. Object names on the widgets must stay, because tests and perhaps other code still use `findChild` by name.

In the constructor, the two `setEnabled(true)` calls on TempCompCB and AllowAsyncWindCB can move into a small `enableProcessingBoxes()` helper. The six switch boxes (AllowHeater, ForceHeater, AllowRelay, ForceRelay, AllowLight, AllowWind) can be connected in one loop. Each connection captures its enumerator and calls `runSwitchBoxHandler(*this, m_weather, f)` directly, so the loop replaces six hand-written lambdas that each repeated a string. The handler helpers `allowHandler`, `forceHandler` and `alarmHandler` take HandBoxField arguments and drop the `fromLatin1` conversions. `runSwitchBoxHandler` then switches on the enum, which lets the compiler warn about unhandled switch boxes. It still returns bool, probably to say whether the box was one it handles.

Beyond these, every HandBoxApi implementation needs its signatures changed, including any fake used in the weather-link tests. The same goes for every call site in the board search code that sets Allow* or Force* boxes or writes record fields such as RH. The test helper `field(...)` in this test file must take HandBoxField too.

The tests should pin down the same behaviour as before, only through the enum. Board search should still set AllowHeater, AllowRelay, AllowLight and AllowWind from the first record. A heater-on record without automatic mode should still set ForceHeater. Light and wind flags should land on their own boxes in both directions. A first-poll timeout should clear AllowLight and AllowWind even after they were set beforehand. The field for RH should read "73" after a cycle. In the hand-box tests, wind colours should still use a strict greater-than, so 20.0 stays yellow and 20.1 turns red, and the rain indicator colouring should be unchanged.